Two places copy an opened file into a new file by streaming it block by block, each with its own copy of the same loop. If reading stops before the source's end, the copy should count as failed, and the caller should learn why. One shared way to write a whole file from a readable device is wanted.

Today `copyFile` and `copyWhole` each pass `writeWholeFile` a lambda that reads 1 MiB blocks from `in`, writes each to `out`, and reports success if `in.error()` is `QFileDevice::NoError`. That check only catches errors the file device records. A read that returns empty early, or a device that is not a file, probably gets through and the copy is kept as whole. I plan to add a `writeWholeFile` overload that takes a `QIODevice&` source and wraps the existing callback version. It counts the write as good only when the source reports `atEnd()` after the loop. If the write fails and the source is not at its end, I put `source.errorString()` into `reason`. A plain `QIODevice` is the right parameter because `QFileDevice`-specific error codes are exactly what the old check relied on.

Both callers then shrink to one call. `copyWhole` keeps its own `in.error()` check afterwards, so its "could not read" message stays. An empty source reads nothing, sits at its end, and succeeds. The header needs `<QIODevice>` and a comment saying that a failed read fails the write. A test should give a source that fails partway and check three things: `false` is returned, `reason` is filled, and nothing whole is left at the path.